Test fixtures that stamp files with a given modification time do it approximately. They offset from the current clock, so the stored times drift and are not exact. Listings that show or sort by date then become flaky or platform-dependent. Fixture files should carry exactly the requested epoch timestamp on every platform.

Right now set_time builds a file_time_type by taking the filesystem clock's now() and adding the difference between the wanted epoch seconds and system_clock's current seconds. That depends on two separate now() calls. It truncates to whole seconds against a sub-second "now", and it assumes the two clocks tick at the same rate with a fixed offset. So the stored mtime is only close to the target. It can be off by a fraction of a second, or worse where the clocks' epochs or resolutions differ. Any listing output that formats or compares dates can therefore flicker.

I want an exact conversion from epoch seconds to the file's mtime. A shared test-support helper, set_modification_time in tests/support/file_times.h, should do it once for all tests, taking a path string and the time and returning success. I'd rather not patch the clock arithmetic inline. In set_time I'll ASSERT_TRUE on it and stream the path, so a failed stamp returns from set_time with a fatal failure and names the file. The helper and its build wiring still need to exist, and other tests with similar code probably deserve a look. A test should set a known timestamp and check that reading the file's time back returns exactly that value.